Today every rule in the base goes through libyara, even rules whose condition depends only on exact occurrences of their strings. The engine could decide those itself from an exact scan and skip libyara for them. For the rules libyara still runs, it could skip objects whose size or bytes already rule out a match. This matters because libyara work dominates scan cost. Libyara must still give the answer wherever the exact scan cannot be finished.

Right now the first-pass plan records only the groups, the files, each rule's group and the count of first-pass rules. AddFirstPassTables has nothing else to put into the base's indexes. To let the engine decide rules itself, the plan has to carry more. It needs each directly decided rule with its compiled condition steps. It needs the exact patterns that find its strings, with string ids running from 0 to exactStrings - 1 across all such rules. It needs the libyara group that holds those same rules as a fallback, where 0 means there is none. And it needs the gates: condition steps on size and bytes for rules libyara still runs.

I am keeping the fallback as a real libyara group placed last, rather than dropping direct rules from libyara altogether. The exact scan can fail to finish, and then the rules still need an answer. Rules in a file that has a global rule stay with libyara, and so do private rules. The planner probably handles both cases. Both the direct list and the gates use the same pairing of a PlannedRule with a list of ConditionOp, so I am sharing one struct between them.

AddFirstPassTables must map these planned rules to base indexes and fill the base's direct-rules tables. Tests should check three things. The string ids must be contiguous. The fallback group must be the last group, and 0 when nothing is direct. A gated rule must stay in its normal group.